When the lap counter's USB adapter is pulled out in the middle of a heat and plugged back in, the program never reopens the port on its own. It shows the counter as lost, and every pass the counter sends after it returns is dropped for the rest of the heat. The race director then has to fix laps by hand. The program should reopen the same link while the heat runs and store the passes sent after the return. It should not restart or reset the counter, whose clock keeps running, and it should not show any message box.

Today a lost counter connection ends timing for the heat. The program notices the loss and shows the lost note on the race page, but nothing tries the port again. From then on the counter is cut off. I am giving the main form a reconnect timer that tries the lost port once a second while the race runs. The race page unit test drives that timer against a fake serial port. What is still missing is an end-to-end run with the counter emulator on a real link, so that is the test I am writing in the emulator suite.

The emulator can already place its link under the install folder's ports directory with a given port number. I take the port number from the process id so parallel runs do not collide. The script sends passes for transponders 11 and 12 at 4000/4200, 8000/8200, 12000/12200 and 16000. It also sends early passes at 100 and 300, which I do not expect to appear as laps. That is probably down to the transponder delay of 3 that I set. The 8000/8200 pair falls in the gap while the counter is unplugged, so it is lost on the wire.

Timing is the fragile part. I run the emulator's clock at twice real time, so the phases lie seconds apart in wall time even on a loaded machine. A QElapsedTimer started just after the countdown gives an upper bound on counter time. I check two things with it: that the unplug happens before the 8000 frame, and that the plug-in happens after 9500 counter time but before the 12000 frame. If the machine is too slow, the test fails with a plain reason instead of a confusing lap list. I wait with QTRY loops and generous timeouts rather than fixed sleeps.

I call tmrLapCounterReconnect_Timer directly instead of waiting on its one-second interval, so each try happens at a point I control. The first try, while still unplugged, must leave the timer active. The try after plugIn must stop the timer and switch the note to the "back" text. I check the timer is active right after the loss and the lost label is visible, because that proves the loss was seen over a real link and not only by the fake port.

One alternative is to treat the return like a fresh start and send the start command again. That would reset the counter's clock, so the lap times after the return would no longer line up with the earlier ones, and the three-second repeat filter would compare across two clock bases. Instead I only reopen the port and read on. The test pins this down by counting "#S$" in the commands the emulator received: it must be exactly one.

At the end the test stops the race. It then checks that the race status is 2 and that the laps are 11 4000, 12 4200, 11 12000, 12 12200 and 11 16000, in that order. It also checks that the driver counts come out as three laps for 11 and two for 12, and that no message box appeared at any point.